The moment programs (brevan, quenta, varlox) are unforgiving of first-session mistakes. A missing or wrong description gives a vague complaint, or none at all. Non-finite or negative rates, and vectors whose states do not match the generator, are not clearly named. An output path that is also an input, directly or through a symlink, gets overwritten. A run that fails part-way truncates the old result file. `-h`/`--help` should print the usage and succeed. Every such failure should exit with status 1, name the file and the problem, and leave existing files untouched. Transitions given more than once should produce a single warning.

Right now `RunWith` loads the generator and vectors first. Only after the P0 check does it open `s.outFile` as an `std::ofstream` with `trunc` and write the results straight into it. So an `-o` that names one of the inputs replaces that input, and an old result file is emptied as soon as it is opened, before the kernel has produced anything. The help flags are not handled before `ParseArguments`. A missing description does not say which file could not be loaded. Judging by the dist tool's test, it only surfaces later as "The generator matrix Q has no states!".

The code suggests a cheap fix: compare `s.outFile` against the input names and keep the `ofstream`. That misses symlinks, and it still truncates early. I would rather check and reserve the result file before anything is loaded, and hand it the list of input files so it can refuse any of them. The text goes to a temporary and only replaces the target once the results are complete. The results are built in an `ostringstream`, written through the file handle and then committed. A failure to commit becomes "Cannot write output file". The same mechanism should serve tovrat, which collects its `Q=`/`R=`/`P0=` definitions as inputs. The open failure then carries a reason in parentheses, for example "(cannot create the result file '...' (No such file or directory))".

That parenthetical suffix breaks the exact last-line comparison in `CommandLineErrors`, here and in the dist program test. Both should check that the last line starts with the expected message instead. The dist test's case for a missing `Q=` description no longer produces "has no states" and goes away. Tovrat's out-of-range vector message becomes the shared state-mismatch message.

The new tests need to pin down several things. Across `kPrograms`, each bad input exits with status 1 and stderr carries a message that names the file. The cases are a missing R, P0 or Q description (each naming its role), a negative rate ("the rate from state '0' to state '1' is negative (-1)!"), and a rate of `0 / 0` that is not finite. There is also an R whose state set differs from the generator's. One case drops `@fail`, and the message lists the extra states on each side. Another has a smaller range. An R value of `1e300 * 1e300` overflows. A pre-existing `old.txt` must still read "old results" afterwards, which is the real proof that the output file is not touched before a successful finish.

Raw files need the same treatment. Values of `1e999` and `inf`, a vector entry `1e3081`, and a `nan` rate must all fail with "is not a finite number!". Separately, `-o` equal to R, `-o` through a symlink to Q, and a raw file used as its own output must all exit 1. The inputs must be unchanged, and the first case must say "is also an input". `brevan --help` must exit 0 with output that begins with "Usage:\n", and `varlox -h` must exit 0.

Last, repeated transitions. The rule set `[x]->[x+1]=1`, then `x<2` repeating it, then `x==0 : [x]->[1]=5`, yields three repeats. The run must still succeed and emit one warning, "3 transition(s) given more than once; the last rate replaces the earlier ones (first: state '0' to state '1')", rather than one line per repeat. A raw file listing `0 1` twice must give the same warning with a count of 1 under quenta `-v`.